Each hero and enemy source file declares its own private numeric IDs for attack kinds and visual effects. They are named inconsistently: the same attack 83 is KIND_THROW in one file and ATTACK_THIEF_THROW in another. The name EFFECT_CHARGE_SPARK means effect 99 for the heroes but effect 5 for the thief. This makes it easy to spawn the wrong thing and hard to find every user of an attack or effect. The Zirezuz skill code should use one shared, project-wide vocabulary of attack, effect-object and particle names, and its behaviour must stay exactly the same.

The Zirezuz skill file declares eleven constants in its anonymous namespace. Six are attack kinds passed to spawnHeroAttack: KIND_BOLT 4, KIND_CHARGED_BOLT 82, KIND_BLAST 96, KIND_BEAM 97, KIND_BARRAGE 98 and KIND_ORBIT 106. Two are effect-object IDs for spawnEffectObject: EFFECT_CHARGE_SPARK 99 and EFFECT_CHARGED_RING 98. Three, EFFECT_BLAST_1 to 3 with values 1 to 3, go to spawnEffect in runZiSkill1. KIND_ORBIT is also read back: runZiSkill4 scans gAttackObjects and clears any object whose kind equals it, so that a new cast ends the previous orbit.

The problem is not any single wrong value. Every hero and enemy file keeps its own copy of these numbers under whatever name felt local. Attack 83 is KIND_THROW for Rerado and ATTACK_THIEF_THROW for the thief. The worse case is EFFECT_CHARGE_SPARK, which is 99 here and in the Zazuru file but 5 in the thief file. Reading one call site tells you nothing reliable about the others, and a search for an effect by name can find the wrong one.

I am moving the whole project onto shared named constants, and this file is one part of that. Every local definition goes. The call sites switch to the common names: ATTACK_BOLT, ATTACK_CHARGED_BOLT, ATTACK_MAGIC_BLAST, ATTACK_MAGIC_BEAM, ATTACK_BARRAGE and ATTACK_ORBIT. The charged ring becomes EFFECT_CHARGE_RING, and the three blast layers become PARTICLE_BLAST_CORE, PARTICLE_BLAST_SPRAY and PARTICLE_BLAST_DUST. The code offers a lighter option: keep the local block and only rename the constants. That would still leave one table per file to drift apart, so I am not doing it. The separate PARTICLE_ prefix also matters. The blast IDs go to spawnEffect and not spawnEffectObject, which suggests a different ID space. Giving them their own prefix stops anyone from passing 1, 2 or 3 to the effect-object spawner by mistake.

The charge spark is the case I need to check most carefully. chargeBolt still uses the name EFFECT_CHARGE_SPARK, but the local definition of 99 goes away, so the name now has to resolve to the shared constant. The thief's 5 is becoming EFFECT_FLARE_SPARKS, which probably means the shared EFFECT_CHARGE_SPARK is the 99 the heroes used. I still need to confirm this in the shared header before relying on it. If it silently resolved to 5, the charge-up would show the thief's spark.

Every shared constant must have the same value as the local one it replaces: 4, 82, 96, 97, 98 and 106 for the attacks, 98 for the ring, and 1 to 3 for the particles. Whatever header defines them has to be visible from this file, either through an include it already has or a new one. The other motion and sound constants and the timing values such as FULL_CHARGE stay as they are. The orbit cleanup keeps working only if spawnHeroAttack receives the same ATTACK_ORBIT value that the loop compares against, and using the shared name at both places guarantees that.

A test should fix the numeric arguments at each spawn site. It should check that the bolt on frame 12 and the charged bolt on frame 20 spawn kinds 4 and 82, and that the skills spawn 96, 97, 98 and 106 on their frames. It should check that the full-charge ring is effect 98, the spark is 99, and the blast particles are 1, 2 and 3 with scales 2.0, 2.0 and 0.8. It should also cast skill 4 twice and confirm that the first orbit's kind is reset to 0.